The casino race test checks winners in lanes 6 and 8, a losing bet and the exactly-650 boundary. It never checks lane 1, the lowest lane with the smallest payout. That leaves a gap in the odds table. The test files also carry an include they probably no longer need.

The table-driven case in TheFirstPast650WinsTheLowerLaneOnEqualsAndABetPaysItsOdds sets lane positions and a bet. It then checks the boxes shown and the final funds. Lane 8 pays 1000億 and ends at 1049. Lane 6 pays 50億 and ends at 99. A losing bet on 1 ends at 49. So funds probably start at 49 and a win adds the lane's odds. Lane 1 is at the opposite end of the odds from lane 8 and is untested. I want a row where lane 1 sits at 648, just short of the 650 line, and the rest sit at 600. It should report "１着1番です.", "大当たり!!" and "2億円獲得!!", and end with funds of 51. Lane 1 also wins the lower-lane tie rule by default, so this row is about the payout, not the tie-break.

Separately, this test file and many sibling test files include world/world_state.h directly, alongside tests/game_fixture.h. The fixture probably already brings that header in, so I plan to drop the direct include everywhere in one sweep. Each file still needs to compile on its own afterwards, so I will build them all.